Opening a page that is already stored as UTF-8 is wasteful. The editor takes the decoded text and encodes it back to UTF-8, which on a large page means an extra pass and an extra copy. When the file's own bytes are already the editor's text, the editor should be loaded from those bytes directly, and the result must be unchanged.

Right now readPageFile decodes the file into content.text, records the encoding and stamp, and then lets the raw bytes go. When the page opens, ScintillaCodeEditor::setOpenedText calls setText, and setText runs scintillatext::encode(text) to get UTF-8 back before splicing it in. For a UTF-8 file that work only rebuilds what was already on disk. I want PageFileContent to keep the bytes and to provide a UTF-8 view of them. The view is empty unless the read succeeded and the encoding kind is Utf8. When a byte order mark is present, it starts after utf8Bom.size() bytes. The editor then takes that view when it is not empty and falls back to encoding the text otherwise. That needs a setTextBytes entry point that setText shares.

An empty view has two meanings: the file is not UTF-8, or the text itself is empty. Both are fine because of the fallback. One thing I still need to check is whether decodePage can change UTF-8 content, for example through line endings or invalid sequences. If it can, the bytes would no longer match the text. The round-trip test should pin this down: utf8() equals text.toUtf8() for UTF-8 files and is empty for other encodings.